When a store of the first format is upgraded at the first unlock, its secrets keep the same data key. A first-format seal is bound only to its field, not to its entry. So if someone keeps a copy of the store from before the upgrade and later puts one entry's old sealed value (say, Bank's PIN) into another entry (say, Mail), it still opens there after the upgrade.

After the upgrade, such a value should no longer open in any entry. It should be reported as a broken seal at unlock, like any other value that does not open.

Today `upgradeStore` returns early unless `upgradeNeeded` holds. It rewraps `vault.key()` into a new verifier only when the KDF cost changes, and reseals secrets from `vault.key()` to `vault.key()`. It keeps the stored list MAC, or computes one under the same key, and finally calls `replaceVerifier`. The data key never changes. Any first-format seal taken from an older copy therefore still opens under it, and since it carries no entry binding, it opens wherever it is placed. On a later unlock it would probably even be migrated into that entry as though it belonged there.

Rotating the key on every upgrade would be heavier than needed: a store that already has a list MAC has been through this once. So I rotate only when the store is genuinely of the first format, meaning no list MAC and first-format seals present. I check that under one `ReadTogether` so both facts come from the same state. In that case I draw a new `DataKey` and always wrap it into a fresh verifier, even when the cost is unchanged. I reseal everything from the old key to the new one, passing `!newKey` where `true` went before; what that flag governs in `resealSecrets` still needs a look to be sure it suits a key change. I compute the MAC under the new key. The early "nothing written" return must not apply when the key changes. The vault adopts the new key and verifier only after the commit, so a `StoreError` leaves both the store and the vault as they were.

Once the store is upgraded it has a MAC, so a later pasted old seal does not trigger rotation again. It just fails to open under the new key. The form also has to re-read the shown entry after the upgrade, because its current record was read under the old key.

A test should:
- write a first-format store and read Bank's stored PIN,
- unlock once and expect no messages,
- copy that old PIN into Mail, restart and unlock,
- expect exactly one message, the broken-seals text for one entry.